"ravik print" does not follow the rules every other output keeps. It will write its PDF over the input readings file, or over a hard link to it. It will write onto a FIFO or a device, and it silently replaces an existing PDF. It also takes over a user's own file named like the PDF plus ".part". A full disk is not reliably an error that leaves the previous PDF intact. The command should refuse such targets, replace an existing file only with --force, and keep file names byte for byte. Its arguments should be checked strictly, rejecting empty values and options given twice.

Today PrintRequestsToPdf opens a QPdfWriter on path + ".part", draws every request into it, and then presumably moves that partial file over the target. The tests check that no ".part" is left behind. That fixed sibling name is a problem in itself: a file of the user's called "new.pdf.part" gets overwritten and then removed. The writer is also handed a QString built by PathToQString, so a name that is not UTF-8, like "caf\xE9.pdf", may not come through byte for byte. Nothing in this path asks whether the target is the input, a FIFO, a device or an existing file. The command-line parser is a hand-rolled loop: a repeated option probably just overwrites the earlier value, and an empty value goes straight to TakeClasses.

Other outputs already go through a staged file that owns these rules, so I want the PDF to stream into a StagedFile too. Keeping the ".part" scheme and bolting checks onto it would be the other route. I reject that because it would duplicate rules that already live in one place. The fit is a small QIODevice that forwards each write to StagedFile::append. It remembers the first failure and returns -1 from then on, and that kept status becomes the error at the end ("Error Writing File" or "Cannot Create File", then "PDF Not Written"). QPdfWriter is then built on the device instead of a file name, so the name never passes through QString. I append an empty chunk first so that a refused target or an unwritable folder fails before any page is drawn. The header comment should say that deciding whether the path may be replaced is the caller's job, so the print command needs --force and must apply the same checks as the other outputs.

For the arguments I want the shared option parser with a spec table. That way duplicates, empty values, unknown options and a missing or extra operand are all rejected with status 2. Each command should not reinvent this. --force also lets the command print what loaded from an input that was not read whole; that belongs in the command's header comment.

The cases to pin down run in-process through RunPrint. Writing onto the input and onto a hard link to it fails with status 1 even with --force, and so do a FIFO and a symlink to /dev/null. An existing file without --force is also status 1. An empty --classes value and --mode given twice are usage errors with status 2. A new file, an existing file with --force, and a Latin-1 name all succeed. A symlink to a regular file is written through, so the target holds the PDF and the link is still a link. After all of these, the input is unchanged and the FIFO is still a FIFO. The "notes" in "new.pdf.part" must be untouched, and the directory listing must hold exactly the expected names, with no temporaries left over.

A second test imposes a small file size limit to stand in for a full disk, then runs with --force and --low into an existing "previous" file. It expects status 1, the old contents intact, and nothing else in the folder. The old assertions that no ".part" exists after export or cancel no longer mean anything, so they go. The cancel case still has to leave no file at all.

While the printer path is open, I also want to pin down that each spectrum plot's "No:" is the reading's row in the Bulk table and not its place in the file. The test first makes sure some Bulk reading lies beyond index 5. It then collects every "No: n" from the PDF text and expects exactly 1 through 5.